A count use can be posted for the wrong card holder. The operator accepts 张三's card on the count-use screen and takes his item. Meanwhile another counter moves card A1 to someone else and has not committed yet. When Sale is pressed, the use should wait for that change to settle. If the card no longer belongs to 张三, it should consume nothing: neither his counts nor the new holder's. It should also tell the operator the card changed hands. Counts are prepaid, so using the wrong member's balance is real money lost.

On the count-use screen the member is probably resolved once, when the card is entered, and the posting then works from that member. If the card is reassigned between that moment and the click on btnSale, two things can go wrong. The use may draw on 张三's counts although the card is no longer his. Or, if the card is looked up again by code, it may silently charge the new holder. Neither is acceptable. The posting has to check, inside its own transaction and after any lock held by the other counter is released, that the card still belongs to the member it was accepted for.

I prefer refusing with a message over re-resolving the card to whoever holds it now. The operator took the item for a specific person, so quietly switching members would be worse than stopping. The top-up and the count return get the same check and the same wording, which is why the message should come from one shared place in core, probably a helper in ScreenCommon. That helper needs to be visible to this test as well. The edge case that matters is the uncommitted change: the posting must wait through it rather than read a stale holder or fail on a busy database. It must do this on each engine, which is why the test runs over the rows from addCardChangeRows.

The test holds a card change open with HeldChange and clicks Sale. It then checks that the other counter finishes without error and that exactly one message appears, the card-changed-hands text for A1. It also checks that FEnabledCount still sums to 10 and that TblCardCountSale and TblCardCountSaleHistory stay empty.